When a text box's range limit is not a whole step of its display resolution, correcting an out-of-range entry goes wrong. With a limit of 20.26 and coarse steps, typing 25 shows "20.5", which lies outside the range, while the message claims the value "is set to 20.26 °C". Presets such as SNVT_lev_percent, which ends at 163.83 with 0.05 steps, hit the same problem. Their working value can also leave the CP field and wrap. Whatever is typed, the corrected value should be a step inside the range. The message should name that step. The value should also fit the field and read back unchanged from the device.

Today the validation clamps what the user types to the text-box range and then formats it at the display resolution. With RangeMax at 20.26 and coarse steps, 25 becomes 20.26, and rounding to the step turns that into 20.5. So the text box shows a value the range forbids. The message, built from the raw limit, says "is set to 20.26 °C", which is a value the box can never show. The current test pins this wrong behaviour down, expecting "20.5" and "20.26".

The cause is the order of the steps: the value is clamped first and rounded second, so rounding can push it back outside the range. I want the limits themselves brought onto steps. The lower limit goes up to the next step and the upper limit goes down to the previous one. The correction then clamps into that reachable range. For 20.26 the result is "20.0", and the message should read "from 15 up to 20 °C" and "is set to 20 °C", using the shortest form of the number. Another option is to keep the true limit and let the display round, but the display cannot hold 20.26 at this resolution. The user would then be told one number and shown another.

There are edge cases. A negative limit such as -163.84 must round toward zero, staying inside the range. Typed text far beyond any range limit, like "99999999" or its negative, must still land on the clamped step. The working value is the shown value times the factor, and it has to fit the CP field. With a 2-byte field, a value just past the raw limit would wrap round on the write. So the correction also has to respect what the field holds, probably through limits derived from the field's raw range plus the offset. A value the device sent that is finer than the display step, such as raw 3 showing as "0.02", must not be rewritten just because the text was refreshed. The text box has to show the value without feeding it back, and that still needs checking in SetTextBox and the change handler.

Beyond the correction itself, the range message and any range marking should use the same step-aligned limits, so all three agree. Where the test needs them, the display helpers for step and shortest formatting have to be reachable.

For tests, I update the coarse-steps case to expect "20.0" and the new message. I also add a sweep over every preset from unsigned_ to SNVT_volt_kilo, typing a set of extreme and boundary strings into a 2-byte field. Each case checks four things. The shown text is a whole number of steps and lies within rangeMin and rangeMax. Value equals qRound64 of the shown value times the factor. When the entry was cancelled, the message contains "is set to" followed by that shown value. Finally, a write to the device and a read back leave Value unchanged.